The service main and its control handler keep their own copies of the service-control numbers: states, accepted controls, the own-process type, control codes and an error number. They also learn why the stop event could not be made by asking the platform for the thread's last error afterwards. The platform layer now reports failures directly and no longer offers a last-error query, so this code has to follow it. The stop event failure should still end the service as stopped, with the real error as its exit code, and nothing else about starting or stopping should change.

Today ServiceMain takes a handle from platform::RegisterServiceHandler and bails if it is null. It asks platform::CreateManualResetEvent for an event and, on null, fills win32ExitCode from platform::LastErrorCode() before it reports stopped. The handler starts the stop-progress timer with platform::StartPeriodicTimer, which returns the timer or null. At the top of the file sits a private block of constants: kOwnProcess, the four states, the two acceptances, three controls and kErrorCallNotImplemented.

Two things make this fragile. The exit code depends on nothing touching the thread's last error between the failed creation and the query. That holds on Win32 only by luck, and in the fake world only because the fake sets lastError by hand. And the duplicated numbers must match the SCM by eye. The platform functions now return a uint32_t error code, zero on success, and fill an out-parameter: CreateManualResetEvent(Event&), RegisterServiceHandler(name, handler, ServiceStatusHandle*&), StartPeriodicTimer(tick, period, PeriodicTimer*&). LastErrorCode is gone, so this file will not build until it moves over.

I'll bring the constants in with a using-directive for platform rather than keep the local block. This file then needs no edit if a value is corrected in one place. The platform names are kServiceStopped, kServiceStartPending, kServiceStopPending and kServiceRunning, so Report's checkpoint rule and ReportStopProgress compare against kServiceStopPending. kOwnProcess, kAcceptStop, kAcceptShutdown and the control codes keep their names. Only kStopProgressMs and kWaitHintMs stay local, because they are this service's own choices. I could instead qualify every use with platform::, but the file already calls platform functions by full name, and the directive inside the anonymous namespace keeps the switch cases readable.

For the event I'll take the returned code in an if-with-initializer and put it straight into win32ExitCode, then report kServiceStopped and return as before. Registration only needs a non-zero check. Its code has nowhere to go, since without a handle no status can be reported. On failure the platform leaves StatusHandle untouched, and it still starts as nullptr. For the timer I'll use a local PeriodicTimer* set to nullptr and pass it in. If the start fails it stays null, so StopProgress stores null just as before and a later stop control tries again. StopPeriodicTimer is still called on whatever exchange yields, null included, as it is today.

Elsewhere the Win32 time/event source and the services source already return codes. The fake world's event creation has moved, and its new failure path should hand back a code directly instead of setting lastError. I should probably check that every other caller of LastErrorCode and of the old signatures, such as the pipe server with BuildPipeSecurity and CreatePipeInstance, is converted too. Any other file that declared its own kStopped-style constants may now clash with the platform names and needs a look.

Tests should pin the exit code. When the fake's event creation fails, the last reported status is kServiceStopped with win32ExitCode equal to the code the fake returns, and no running status is ever reported. A failed registration should produce no status report at all. A stop or shutdown control should report kServiceStopPending with rising checkpoints while the timer ticks. If the timer fails to start, the stop must still signal the event and the run must still end in kServiceStopped.